In the grep window, selecting a hit whose match sits far down and far right in a long file does not reliably bring the match into view in the viewer. It goes wrong when the hit is selected while the viewer page is hidden and the window has been resized in the meantime, and also when the visible viewer is made smaller. The highlighted match should always be on screen once the viewer shows, and it should stay there through resizes. Otherwise users have to hunt for the hit by hand.

Today EnsureCaretVisible adjusts topLine_ and leftColumn_ directly, then calls UpdateScrollBars and sets the scroll bar values. Setting a bar value triggers scrollContentsBy, which reads both bars back into topLine_ and leftColumn_. When the vertical value is set first, the horizontal bar still holds its old value, so the freshly computed leftColumn_ is overwritten before it is applied. The horizontal maximum is also never raised, so a far-right column can be clamped. On top of that, resizeEvent only calls UpdateScrollBars, and there is no showEvent. A viewer on a hidden page scrolls by a size it does not really have, and when it appears or shrinks nobody re-centres the caret.

I'll compute the new top and left on local copies and raise both maximums when needed. I'll set the bars, then store the copies. I'll also track whether the caret was last put or left in view, and keep it there on resize and on show when a file is open. The condition matters. A user who scrolls away from the caret must not be pulled back on the next resize. So SetTopLine and scrollContentsBy recompute the flag from CaretInView, but scrollContentsBy does so only while visible, because hidden-state geometry is not yet real. Close resets the flag.

In the grep window test I'll use a long unit with the match at line 300, after 150 spaces. I'll select the hit visibly, then switch to the hit table so the viewer hides. Then I'll shrink the window, reselect the hit, and check that the match lies within the visible lines and columns. A final shrink of the shown viewer must keep it in view too.